Every sequencer in the process is stepped by one global clock. It has a single static registry, a single update flag and a single id counter. Because of that, two game systems or test fixtures can't run sequencers apart from each other: stepping one steps all of them, and isInUpdate reports on the whole process. Each game system should own the clock that drives its sequencers. Tests should be able to step their own sequencers in isolation.

Right now Sequencer registers itself in a function-static vector when it is constructed, takes its id from a static counter that it shares with triggers, and erases itself in the destructor under a TACT_ASSERT. The static updateAll takes a snapshot of the registry, advances every sequencer that is still registered, then makes a second pass calling fireCurrentPosition(true), with a file-level inUpdate flag guarding against re-entry. All of that is process-global, so there is no way to have separate clocks. I'll move the registry, the flag and the id counter into a SequencerClock class. The constructor takes a SequencerClock& and stores it as a reference member, and SequencerClock becomes a friend so it can call update and fireCurrentPosition. The clock must outlive the sequencer. gameSystem now defaults to nullptr, because tests pass only a clock. isInUpdate becomes a const member that forwards to the clock. Trigger ids come from clock_.takeNextId(), so ids are now unique only per clock.

The snapshot-and-skip behaviour for sequencers created or destroyed during an update has to be carried over into the clock. The re-entry assert should come along too. The script binding constructs sequencers with gameSystem->getSequencerClock(). Probably whatever calls updateAll today has to call the game system's clock instead, and that needs checking. The tests use a file-level clock. They should pin down the step timing and the rule that a trigger set on the current position fires in the same tick.